A line with far-off fractional endpoints that passes just beside a corner of the canvas, missing it entirely, is not caught by the cheap early checks. Drawing it costs a walk across millions of pixels that sets nothing. Such lines should be dismissed quickly. Lines that really do clip a corner must still draw exactly as before.

Right now `Walk` rejects a segment early only when it misses the canvas along a single axis. It checks `mEnd` and `m0` against 0 and `dm`, and checks `n0`/`n1` against 0 and `dn`, with 3 pixels of slack on `n1`. A long diagonal that runs past a corner covers the canvas's range on both axes, so it passes every check. It then goes to `RunExact` or `RunStepping` and steps through its whole length without landing on a pixel. I plan to add one more test after those checks. It cuts the ideal segment against the canvas grown by 3 pixels, using `CutToBox` in doubles, and returns when nothing is left. The walk stays within about a pixel of the ideal segment, so a 3-pixel margin should not drop any touching line. That margin matches the slack the `n` check already uses. Working on copies in doubles leaves the walk's own start and end values alone.

In this suite I'm adding a `BadCase` named "LinePastTheCorner". Its endpoints are about 8e6 out, fractional, and pass the corner. It takes the same `true` flag as the huge and infinite cases. The correctness risk is a line that grazes the corner. So a separate test should draw lines at random offsets around the corner (16, 12). It should compare each one against the plain reference walk. It should also require that some of these lines touch the canvas and some miss it, so both outcomes are exercised.